The output settings window cannot be opened from the main window. Neither the output-settings button in the actions area nor the matching menu entry does anything. Both should open that window next to the main window, so users can set the output encoding and related options.

In BindDialogButtonEvents the dialog buttons already get lambdas that forward to their click methods. Some buttons share one handler by copying OnClick, for example m_datei_code takes act_convert_button2's handler. act_convert_button1 and the menu entry m_einst_ausgabe have no handler yet. The output settings window now exists as Teinstausgabe and is created and switched to the current language with the other windows, so it only needs wiring here. I include its header, bind act_convert_button1 to a new act_convert_button1Click, and give m_einst_ausgabe the same handler, the way m_datei_code shares act_convert_button2's. The method calls showBeside(einstausgabe), like the other dialogs that open beside the main window.

The method is declared in the header with the action panel handlers. A test should check that both the button and the menu entry open the same window.